The main-window test files each carry their own helpers for clicking grid cells and for poking the server's database directly. The cart tests define their own cell-centre, click and double-click helpers, and the previous-orders tests define a near-identical double-click-row helper. Every test that changes server rows goes through a shared helper that opens a second SQLite connection to the server's database file. This duplication makes tests harder to read and keep consistent. Tests should click grid cells through one shared set of helpers. They should talk to the fake server's data through the fixture's server itself rather than reaching around it.

In the cart tests, `cellCentre` maps a data-set row through `grid.proxy()->rowOfSource`, picks the column with `grid.columnIndex(key)`, scrolls to the index and returns the centre of its visual rect. `clickCell` and `doubleClickCell` build on that. The previous-orders tests have `doubleClickRow`, which does the same for the fixed "IDNO" column but without scrolling. Server-side setup such as `setServerMark` and the deletion-log check in `deleteLine` goes through `onDatabase`. That helper opens a named QSQLITE connection on `s.server.databasePath()`, runs the prepared statement, collects the rows and removes the connection.

I want one home for the grid-click helpers, a shared header included as "GridClicks.h", and every test file should use it. The cart's versions are the better ones because they take a column key and call `scrollTo`, so a row that is off-screen still gets hit. The previous-orders test then calls `doubleClickCell(grid, row, "IDNO")` instead of its own row helper. Once the cart file's clicks come from the shared header, it no longer seems to need its "SaveFileChooser.h" include, though that is worth a quick check before dropping it.

For the database I prefer a method on the fake server, `s.server.sql(query, binds)`, returning the same list of variant rows. The fixture's free function knew too much about the server's storage. Keeping the work inside the server object lets it reuse its own connection. It also avoids a second connection name that could clash if two helpers ever overlapped. The call sites then become one-for-one swaps: the cart's mark update and log select, the previous-orders deletes and the tax test's selects and update, and the balances line lookup and delivery update. The fixture drops `onDatabase` along with its QSql includes. I still need to make sure no other caller is left.

The tests themselves should behave the same after the move. `deleteLine` still expects exactly one SEPET_SILINEN row carrying the note. The previous-orders double-click still opens "Sipariş Ayrıntısı" for the right IDNO. The balance refetch test still sees a delivered line disappear.